When a client joins a networked game that was set up for a different number of players, nothing catches it early. A client set up for fewer players than the server can take a seat, open its names dialog and build sheets for a game it cannot play. The server and every client should confirm up front that they agree on how many players the game has. A copy that disagrees should say why in its wait window and build nothing. The server should name the player and his count, and the other clients should hear that he left. Older peers that do not understand this check must still keep working.

Today the server's opening to a new peer is the seat number followed by the variant, and the raw-peer tests pin this as "Start2NoC4NoD5". The client answers with its names and "cOK". Neither side states how many players it expects. The only guard is the too-many-players failure, which fires when the seat given is beyond the client's own count. A client set up for more players than the server has no guard at all.

I want the player count carried as a notice, in the same style as "Gone". None of its bytes may begin any documented token, so an older reader skips the whole notice and reads on. The server sends "Of" plus its count right after the seat, giving "Start2Of2NoC4NoD5…" or "Start2Of3…" in a three-player game. The client prefixes its names with its own count, giving "Of2txtC~…". I send it as a separate notice and do not fold it into the variant messages, because that would break peers that parse NoC and NoD strictly. The notice can arrive before NoC or between NoC and NoD, so while waiting for the variant the dispatcher has to accept it in either place. A mismatch then becomes a failure with its own text, kept apart from the unplayable-variant failure. "Of" in the middle of a game, or from an unknown socket, is dropped as hostile input.

In this file the raw-peer expectations change. The opening is read up to "NoD5" and not from the fixed prefix "Start2NoC4NoD5", because the server's opening now carries "Of2" and the old prefix is no longer a match. The full opening string includes "Of2". The three-seat case expects "Start2Of3NoC4NoD5", and the client against a raw server expects "Of2txtC~txtCy~cOK". Comments note that these raw peers ignore the notice, which shows that old readers still work.